A script can take a pointer to a list element or hash item, and then a built-in such as pop or clear can remove that element. A script can also return a pointer to a function's local variable and pass it to a built-in after the function has returned. In both cases, using the pointer afterwards reaches memory that has already been freed. Such uses should instead fail with a normal variable error. For elements the error should be "Pointer to a value that no longer exists", and for locals it should be "Pointer to a variable that no longer exists". The script should still exit cleanly and print nothing to stderr.

A pointer Variant today holds a raw VarObj* to whatever it was taken from. Nothing tells it when that object ends. The object can end in several ways: a list pops, shifts or clears, a whole list or hash value is replaced or freed, a hash item is destroyed, or a function's frame gives back its local storage. After any of these, dereferencing the pointer or writing through it touches freed memory. I want each pointed-to object to carry a shared pin handle. Every pointer and every copy of a pointer shares that handle, and the object marks the handle dead when it goes away. Only the object a pointer was taken to is pinned. A copied list is a new place and gets no pin, so copying elements costs nothing unless someone takes a pointer. Writing into an element must keep its place, and an element that outlives its pointers must be pointable again.

The variant-level tests cover the end paths directly. At program level, I'll check that pop and clear on a list, clear on a hash with a nested element, and a local returned from a function all give the right message. The local case needs enough locals, around forty, for their storage to actually be released, and it has to go through built-ins like hex and chop. Each case must still exit with code 0 and leave stderr empty.